Any non-const access to a sample array's samples currently clears its rise summary on the spot. Loops that index samples one by one through a non-const array therefore clear the summary again on every element, which is wasted work on a hot path. We want writing samples to cost no more than counting the access. The summary should still read as empty once any write has happened since it was kept. Its memory should stay in the array so it can be taken and reused for the next summary. A swap should count as a write on both arrays.

Today `WritableData()` calls `rises_.Clear()` and bumps `write_accesses_`, and every non-const `operator[]` and `data()` goes through it. Clearing is how the array forgets an outdated summary, but it runs once per element in any loop that indexes a non-const array element by element. That is also true when the loop only reads. `swap` instead trades the two `rises_` along with the data, so a summary follows its samples.

I want the summary to go stale without touching it. I'll record the value of `write_accesses_` at the moment `KeepRises` stores a summary. `rises()` then returns `rises_` only while that value still equals the current count, and otherwise a static empty `RiseSummary`. A write becomes a single increment. `rises_` keeps its buffer, so `TakeRises` can still hand that memory out for rebuilding even after the summary has gone stale. The stamp starts at the maximum `uint64_t`, so a fresh array reports no summary before anything is kept; the counter will never realistically reach that value. I could keep a dirty flag instead, but the counter already exists and already means "a write happened", so comparing against it is the smallest change.

`swap` no longer trades summaries. Each side gets a write access, so a summary that came across would be stale against the new count anyway, and each array simply keeps its own buffer. This changes behaviour: after a swap, both arrays report no summary. Callers that relied on summaries travelling with a swap need checking; that is probably whatever swaps arrays in the load path. The comments on the class need rewording to say "outdates" rather than "forgets".

Tests should cover four cases. A kept summary is visible until a non-const access and empty after one. Const reads leave it alone. A fresh array reports empty. After a swap both arrays report empty, while `TakeRises` still returns the stored summary's memory.